After saving a suit number for the chosen employees, the agent's employee list in the suit-agent window should show again exactly what it listed before, re-read from the database. It should not show what the selectors stand on now. The same should hold for re-reads after writes in the other windows that track a shown subject. Today each window re-reads its own way, so a re-read can drift from the read that first filled the list.

Right now listEmployees hands m_listed.show a lambda that runs fillEmployees(readEmployees(listing)) on each call. TB_SaveClick checks m_listed.isShown() and then calls listEmployees(*m_listed), which routes the re-read back through show with the stored listing. That works, but the way the list is read is spread across every call site. A re-read also goes through the same path as showing a new subject. The power window has the same issue: after a grant or revoke it calls BuildGroupTree(group) with whatever group it holds. The salary window picks showMonth arguments by hand. I want the ShownSubject to own its reader, so that readAgain re-runs that reader on the subject it already holds and quietly does nothing when nothing is shown.

So in the constructor I register the reader once with m_listed.readBy. It returns true because readEmployees/fillEmployees don't report failure here. listEmployees becomes a plain show(next), and TB_SaveClick just calls readAgain, since the isShown guard now lives inside it. This depends on ShownSubject offering readBy, show(value), and readAgain, which I still need to check. A test should pin down two things. After a save, the rows show the new suit numbers for the listing that was shown, not the current selection. A save made before any listing is shown should not read anything.